Some requests have to do work before it is known whether any mail goes out at all, such as looking someone up in the database or storing a token. Today that work runs inside the request, so the response comes later, and takes a different amount of time, depending on the outcome. That work should run on the mail thread instead. The request should then answer promptly, in the same time whatever the outcome.

The Mailer today only accepts finished messages through send(), which pushes onto queue_ under the mutex. The mail thread in run() waits on the condition variable for stopping_, a queued message or a dropped record, and handles each in turn. A handler that must first decide whether there is a message has to do that deciding itself before it calls send(). I want a second entry point that takes a callable returning an optional MailMessage. It goes into its own jobs_ deque, with the same stopping_ and kMaxQueued checks as send() and a log line when it is refused. The run loop then takes a job ahead of a plain message. It runs the job outside the lock, and if the job yields a message, it goes down the normal sending path.

The wait predicate and the exit test must both count jobs_. Otherwise stop() could return with jobs still pending, or the thread could sleep through a job. One thing to watch is that the job runs on the mail thread after the request has finished, so it must not capture anything that may end before the mailer. I say this in the header comment. A test should check three things. A job that returns nothing sends nothing. A job that returns a message delivers it. Jobs queued before stop() still run.